Finding the duration of a RealMedia file walks chunk after chunk until it reaches PROP, and it has no bound on how far it goes. A file with many small chunks before PROP makes every check and publish read hundreds of megabytes. The search should give up once it passes the header's size limit and report that no PROP chunk lies within that limit. A PROP chunk that begins inside the limit must still be read whole.

Right now ReadRealMediaDuration reads each chunk header. It returns at PROP, fails at DATA, and otherwise skips the rest of the chunk with source.Skip(size - kChunkHeaderSize). Nothing bounds how far it walks. That covers both a long run of small chunks and a chunk whose size claims nearly 2 GB. I want the walk limited to kRealMediaHeaderLimit. I'll work out the room left as the limit minus the current offset, clamped at zero with std::min so it can't wrap, and skip at most that much. After the skip, two cases mean we are done: the remaining bytes exceed the room, or the next chunk header would end past the limit. Either one returns a failure naming the limit in bytes. Skipping only up to the limit keeps the search from ever hitting a file error past it.

A PROP chunk that starts inside the limit is read in full, even if its body runs over. A test should cover three cases: many 4 KB chunks, a huge claimed size, and a next header straddling the limit. It should make reads past the limit fail, expect the new message, and leave the duration untouched. It should also confirm that a PROP chunk just under the limit still parses.